Three things are computed twice, once for the result list and once for export: a file's lower-case extension, its size in bytes, and its matches cell. The copies can drift apart; the save dialog's extension check already lowercases and treats leading-dot names differently from the "File type" column. Each should have one definition.

The save dialog's `LowerExtension` finds the last dot in the whole path, rejects it only when it lies before the last slash, and lowercases with `towlower`. `ExportFileType` looks only at the name, rejects a leading dot, and lowercases only ASCII A–Z. So a name like ".csv" counts as CSV in one place and has no type in the other. I'll have one path-aware `NameExtension` that takes the last name after either slash, returns empty when there is no dot or the dot comes first, and lowercases ASCII only. `ExportFileType` and `ExportKindOf` will both call it. That changes `ExportKindOf` for leading-dot names and for non-ASCII letters, which I accept for consistency.

`ExportSize` and the list's `ResultSize` are the same function. I'll keep `ResultSize` as an inline function next to `FileResult`. `MatchesCellText` will call `ExportMatches`. I still need to check that `ExportMatches` gives the same localised read-error text that the list showed. Tests should pin down a dot inside a folder name, a leading dot, upper-case letters, no dot, and both kinds of slash. While I'm in the test file, I'll drop the unused `spaced` variable.